Saving a report stores only the exam row, so nothing keeps the DICOM identity its objects are sent under. As a result, each later "发送到PACS" can make up new study, series and instance UIDs for the same report, and the PACS ends up holding duplicates. Saving should record a stable identity with the row, so every later sending reuses it. On a server that will not let a workstation create the needed table, the report must still save, and the doctor should be told why sending will not work until IT sets the table up.

Today `save` works out the fills, looks for duplicates and writes the row inside one write-locked transaction, then commits and marks the exam saved. The only things the row keeps are the report's columns. The exam in hand carries a DICOM study in memory, but nothing stores it. So after a reopen, or in another copy of the program, the identifiers are gone and new ones get made.

I plan to keep the identity in a separate `echostudy` table keyed by exam row, written through `StudyTable::write`. The write happens inside the same transaction as `writeRow`, so the row and its identity commit together or not at all. If storing the identity fails, I turn that into the write's failure, and it rolls back the same way any other error does. I create the table with `StudyTable::ensure` before the transaction starts. Databases made before this table existed then gain it the first time someone saves, with no separate migration step. I considered making creation a hard requirement, but a shared server may refuse a workstation role the right to CREATE. Blocking report saving on that would be worse than losing PACS sending for a while. For that reason, only a SQLite file treats failure to ensure the table as "not saved", because a file that can be written can hold the table. On a server, the report is saved, and afterwards the doctor gets a warning that names the cause and points to the manual's section on the shared database server.

Choosing which identity to keep needs care. After the write I move back to `rows.lastModified()` so that I read the row that was actually written. I keep the in-hand study only if `mayGoWith` accepts that row's bookmark and patient name. A study that belongs to a different row (for example after "另存" adding a new one), or to a different patient, has to be dropped and a fresh one made. After that, `complete` fills in every UID the report's objects need right away, using the configured uid root and the session clock's current time. This is why later sendings reuse the same UIDs rather than inventing their own. Whether the report has unsaved changes is passed in as well, probably so that the report's UID gets renewed when the content differs.

After the commit, and only if there is an identity, I set it on the exam in hand, before `markSaved`. When there is none, I show the warning, but only once the save has succeeded. Rolled-back saves go through `tellNotSaved` as before. The warning's text reads `identityTable.error()`, so it must only run when the ensure step failed. I also have to check that `!identity` on the success path really means the table is missing. Since a failure in `storeIdentity` already aborts the save, that holds.

Tests should pin down several things. A save on a fresh SQLite file creates the table and stores a row. Saving twice, and sending twice, gives the PACS the same study UID. Saving as a new row gives a new study. On a server that denies CREATE, the report is still saved and the warning is shown. The copy-to-server path should carry identities across, and the other tests look at exactly that.